In the text output of the device list, a device that has no serial number and is not available shows "serial ?". That text is misleading: a device that cannot be opened simply gives no serial number. Such rows should leave the serial part out, while available devices keep their current wording.

Right now `List` builds each text row with a nested conditional. It prints "serial " plus the value when `e.serial` is set. When the serial is missing and the state is `DeviceState::Available`, it prints "no serial number (named by path)". In every other case it prints "serial ?". A device in a non-available state probably could not be opened, so no serial was ever read. The question mark suggests a value that exists but is unknown, and that reads as noise.

I'm replacing the ternary with a plain if/else-if chain. Each branch writes its own leading two spaces, so when no branch runs, the row goes straight from the path to "  position", with no doubled spacing. The JSON side isn't touched. Tests should check three rows: serial present, available without a serial, and not available without a serial. The last must contain no "serial" text at all.